The catalog commands (opening the catalog, the four sorts, and the requirement window behind them) each take the whole application session, yet they use only the path state and the catalog list. That hides what each command reads and writes. It also means a test has to build a full session just to drive a sort or an open. Each command should depend only on the state it actually uses, and its behaviour should stay exactly as it is today.

Today OPCAT_CB, sort_command and SORT_R through SORT_LTF take a Session& and reach into session.paths and session.catalog. RequirementWindow keeps a reference to the session so it can forward it to the sort commands, and it reads session_.catalog for the header, count, lines and highlight. Nothing on this path touches any other part of the session, so this header only needs the path-state declarations instead of the session header.

I'll pass the two pieces explicitly. OPCAT_CB takes a mutable PathState&, because it ends in grid_file_step, which sets FileName and NewFileChosen. The sort commands only read the paths to locate the catalog, so they take const PathState&. All of them take CatalogList&, since they read, sort and reset RequirementIndex. A narrower catalog-only context object is another option, but plain references match how REQ_SELECTED and REQ_DOUBLE_CLICK already take CatalogList&. RequirementWindow then stores paths_ and catalog_. GridWindow needs only the catalog, and grid_file_step and NEW_GROUP_CB change the same way.

Every call site that passed a session now has to pass its paths and catalog members, including menu wiring that I still need to check. Behaviour must stay identical. A failed read returns 1 from OPCAT_CB and 0 from a sort. An out-of-range key falls back to 1. A successful sort sets RequirementIndex to -1, which makes the loop reopen the window. Tests can now drive these functions with a bare PathState and CatalogList. They should pin down that a sort rewrites the file with the chosen sort name, the -1 reopen behaviour, and that "Exit" returns 1.